When the application starts, the window icon and all eight of its sizes are loaded inside the application object's constructor. This happens before any window can draw, so the first frame of a window shown at startup waits on icon loading. The icon is not needed to show content, so the first frame should come first. The icon should follow right away, on the event loop's first turn, and still offer all eight sizes. This should hold whether or not a window is shown. Tests should pin down this order so it does not regress.

The application_object scenario currently checks `QApplication::windowIcon().availableSizes()` right after the `Application` is constructed and expects eight sizes. That only passes because the constructor installs the icon synchronously, together with the style, the version and the `Config::global()` store. Decoding eight icon images is real work on the startup path, and nothing can paint until the constructor returns. Every window shown at startup pays that cost before its first frame, even though the icon plays no part in drawing the window's content.

My plan is to move the icon setup out of the constructor and queue it on the event loop. Probably a zero-delay single-shot or a queued invocation in the application code will do. Then `show()` followed by returning to the loop lets the window's first paint happen before the queued icon work runs. I prefer this to loading the icon on another thread: `QIcon` and the application-wide icon belong on the GUI thread, and a single deferred call keeps the behaviour easy to reason about. The exact mechanism still needs a look in the application source.

This has consequences I need to cover. With no window shown, the icon must still appear on the first turn of the loop, so the existing scenario can no longer read it immediately. It has to wait with `QTest::qWaitFor` until the icon is non-null, and only then count the eight sizes. I also move the `Config::global()` check ahead of that wait, because the store is still expected to exist as soon as the constructor returns. A window shown before the icon arrives has no icon of its own. `QWidget::windowIcon()` probably falls back to the application icon, so after the deferred set the window should report all eight sizes as well.

The new scenario, window_icon_after_first_frame, pins down the ordering. An event filter on the application catches the first `QEvent::Paint` delivered to a top-level widget and records whether the application icon was null at that moment. The scenario shows a window and waits for that paint. It then asserts the icon was absent at first paint, waits for the icon to appear, and checks that the window offers eight sizes. Like the existing test, it runs through `runScenario` in a child process and is judged by its exit code, so each scenario gets a fresh application.